Right now only some view kinds can produce anything outside the GUI. The period comparison and both value tables produce no table, and the two chart views produce nothing at all. The show command should be able to print every view, the charts as dated values and optionally as an SVG file.

Today every entry in kViewKinds carries a single TableBuilder. A kind without one, which covers the charts and several unfinished tables, yields nullopt from buildReportTable. The test OnlyKindsWithABuilderBuildATable only checks that buildReportTable agrees with hasTableBuilder. Charts are not tables, so I don't want to force them through ReportTable. Instead each ViewKindInfo gets a separate chart builder, and a buildChart entry point mirrors buildReportTable and returns nullopt for kinds that are not charts. The period comparison and value tables just get their table builders wired in.

The test should pin the invariant that the `chart` flag and the chart builder agree. For every kind, buildChart on an empty document has a value exactly when info.chart is true. A chart kind that was never wired, or a table kind wired by mistake, then fails with the kind's number. The empty document is also an edge case for the builders themselves: they must not crash without data. So I rename the test to cover both tables and charts.